When I switch from full screen to windowed mode, the window sometimes comes back maximised or at its old full-screen size, not as a sizeable window a little smaller than the screen. On X11 window managers, leaving full screen should reliably give a normal, unmaximised window.

Today toggleWindowedMode turns the window into a framed Qt::Window and clears the full-screen state. Then, while the window is still off the screen, it resizes it to the screen area less 50 pixels each way and calls showNormal. Sizing it before it appears is meant to stop a window manager from treating a screen-sized window as one to maximise. That helps in some cases but not all. A window manager that has not yet let go of the full-screen window may still hold its old size, and it can hand that size back, or a maximised state, when the window appears. Once the window manager has done that, Qt's geometry alone does not undo it.

So after showNormal I ask again, now that the window is on the screen, through a new platform helper that takes the QWindow and the size we want. On xcb it sends a _NET_WM_STATE remove message for both MAXIMIZED_VERT and MAXIMIZED_HORZ in one message. To do that, changeState takes a second, optional atom, and its add flag moves before the names, so askToStayAbove has to be updated. The helper then configures the width and height scaled by devicePixelRatio, because X works in device pixels. It does nothing if there is no X connection or the window is not visible. On other platforms it is a no-op. I guard the call with windowHandle(), which may be null. A test should check that after toggling the window is not maximised and has the requested logical size.